The registry lookup helper now returns an optional string instead of filling an out-parameter and returning a success flag. RegistrySysInfoLocator::locate no longer fits that shape and needs to follow it. The lookup order must stay as it is: the tool value first, then the folder fallback with its file check.

Today locate declares an empty string, passes it to GetKeyValue as an out-parameter, and checks the returned bool. If the tool value under kToolKey is found, that path is returned as-is. Otherwise it reads the folder value the same way, appends kToolFile, and returns the result only if m_files.isFile confirms the file exists. Since GetKeyValue now yields an optional, the out-parameters no longer make sense. I bind the first result in the if-initializer and return it directly. I hold the folder in a const optional and bail out with nullopt when it is empty.

The behaviour must not change. The registry-provided tool path is still trusted without a file check, and only the built path goes through isFile. A test should cover three cases: tool value present, meaning it is returned even if no such file exists; only the folder present, with the file existing and then missing; and neither value present, giving nullopt. Other callers of GetKeyValue probably need the same rewrite and still need a look.